The Windows property list the build writes gets the ePVR and eSVR version entries wrong. They are stored as a single 32-bit number with the major in the high half. In the little-endian list that puts the minor word first, so a host reading the two 16-bit words major-first sees 0.2 instead of 2.0 and 28.13 instead of 13.28. Both platforms should store major then minor, each word in the list's own byte order, and the tests should check the whole list byte for byte.

Right now the table marks ePVR and eSVR as PiplData::Long, holding piplVersion(major, minor). That value packs the major into the high 16 bits. The writer emits it the way it emits any Long. Big-endian, the bytes happen to come out as major word then minor word, which is correct. Little-endian, the whole 32-bit value is reversed, so the minor word comes first. The cause is that a version here is really two separate words, not one number.

I could swap the halves inside piplVersion whenever the target is little-endian. That would make the table depend on byte order and hide the intent. Instead I'll add a VersionPair kind. The table keeps packing the version into one number through piplVersion, and the writer in propertyData emits the high word and then the low word, each with u16 in the list's order. The field comments change to match: number now serves Long, Short and VersionPair, and the piplVersion comment explains that the list stores two words, major first. The other Long entries, eVER, eGLO, eGL2 and aeFL, stay as they are.

The tests that expected u32(0x00020000, le) for ePVR have to expect two words instead. A byte-for-byte check of both the Windows and the macOS list pins this down. It should show ePVR as major 2 then minor 0, and eSVR as 13 then 28, each word in its platform's byte order.